The window start-up test file does not follow the project's formatting rules. One-line function bodies such as StoredRoot and Text sit on a single line, and several StartCase entries are wrapped differently from how the formatter lays them out. The file also includes the chart panel and chart widget headers, which it probably no longer needs. The file should be formatter-clean and include only what it uses, so that format checks and later edits produce no noise. Test behaviour and expected messages must stay exactly the same.

The test file defines small helpers, StoredRoot and Text, as one-liners with the body on the same line as the signature. The same layout appears in other sources being reformatted alongside it, such as InitWindowResources. The formatter's current settings probably do not allow short functions on a single line, so each of these bodies goes onto its own line. Two StartCase entries are also wrapped in a way the column limit no longer produces. The "BadHexInTheData" case fits on one line with its lambda. The "DateBeyondTheCalendar" lambda should break after Text( rather than inside the WithComponent arguments. I take the formatter's output as it is instead of hand-tuning the wrapping, so the file stays stable under repeated runs.

The includes of the chart panel header and the ChartWidget header look left over. The cases only build stored JSON text and compare the raised messages, and I see nothing here that names TChart or a chart widget directly. I still need to confirm that by building. If something in the file does rely on one of those headers, even indirectly through WindowStart.h, I keep that include rather than guess.

None of this may change what the suite checks. Every case name, every lambda's result and every expected message string, such as "Stored property 'Data': not a hex digit", must stay character for character the same. The check is simple: the instantiated parameterised tests build, keep their names and pass with the same messages as before. A second formatter pass over the file should leave it unchanged.